Checking several levels of a WAD, rather than rebuilding their reject tables, ends with only one verdict line per level and no summary. Users need a closing line that says how many levels were checked and whether all are fine. If some are not, it should say how many levels are unsafe and how many unsafe pairs they hold in total, plus the elapsed time. Without it, anyone scanning a long run or a script log must add up the per-level lines by hand.

The display code already formats one verdict line per level with CheckVerdictLine, and the batch driver is learning to skip saving and return an exit status for check runs. So it needs a total line to print in place of the usual TotalLine. I'm adding CheckTotalLine, which takes a span of reject::TableCheck and the seconds elapsed. Taking a span keeps it free of the driver's LevelOutcome type. It counts the levels where Unsafe() is true and sums the unsafe counts, and it formats the time with snprintf as "%.2f s". GroupedNumber formats the counts so they match the other lines. The text follows the header comment: "N levels checked   all OK   t s", or "N UNSAFE (M unsafe pairs)" in place of "all OK". It handles the singular "level" when exactly one level is checked.

While here, I'm changing MapCoordinate so it no longer builds its text through a const char* conditional plus a std::string temporary. It now starts from the sign and appends. The output stays the same. A test should pin down three cases: zero levels unsafe gives "all OK", a mix of safe and unsafe levels gives the right unsafe-level count and pair sum, and the singular wording appears for one level. It should also check the two-decimal time and the trailing LF.